The simulator's transcript is hard to follow. Gateway messages can appear more than once, the result handed to the POS gets cut short, and a failed print does not read as a failure. People also want a brief level, `-b`/`--brief`, that tells only the payment's story without registrations, variables or message texts.

The header declares `gatewayReply` and `dllEndTransaction`. The transcript probably prints each gateway exchange in more than one place, and it may shorten long results. Nothing prints a variable's answer in one consistent form. I will give the reply and the variable answer each one declared helper, `showReply(outcome, faults)` and `showVariableAnswer(name, reply, where)`. Then each thing is written in exactly one place, and that place can decide per level what to print. This beats adding level checks at every caller. In the scenario runner, the scenario header, PROBLEM and customer lines move to `Level::brief` so they survive in brief mode. The command line gains `-b`/`--brief`.

Edge cases: a long TxnRef must reach the end of the `DllEndTransaction` line unshortened. A print that answers a non-zero Result should read "PRINT FAILED". The test should check five things: SESSION CREATED appears once; the result line ends with the full reference; a failed print reads PRINT FAILED; brief output shows the gateway kinds, the customer, the failed print and the POS result; and brief output hides module/host traffic, EventSubscribe and the JSON body.